Reading from one capture image on several threads at once gives corrupt or failed reads. Copies of an image share one underlying reader, and that reader keeps a single read position. A seek by one thread followed by its read can be broken up by another thread's seek, so tag data, calibration data, clamp and gain tables, previews, tile tables and compressed frames can come from the wrong offset. Every public read path on the capture file should behave correctly when called concurrently on the same image or its copies. Callers should not have to add their own locking.

Every read in CaptureFile moves through m_Accessor by positioning it first and then reading. ReadAt calls SeekTo and then m_Accessor->Read. ReadCompressedData calls GoToFrameStart and then reads m_ImageDataSize bytes. ReadPreview calls GotoPreviewStart and then reads. The tag getters, such as GetCaptureTagData, ReadCalibrationData with tag 272 and ReadAdditionalCalibrationData with tag 588, go through m_CaptureFormat[0]->GetTagData against *m_Accessor. These probably seek and read the same way. The accessor holds one position for everyone, and copies of an image share it, so two threads can interleave a seek with a read and read from the wrong place.

I plan to add a std::recursive_mutex m_ReadMutex member to the class, with <mutex> included in the header, and a comment explaining why it exists. Each public read entry point then takes a lock_guard on it for its whole body. That covers the tag-data getters, the calibration readers and ReadCaptureFormatTagData in this file. Elsewhere it covers ReadAt, ReadLineIndex, ReadTileTable, GetClampTable, GetLineGainTable, ReadCompressedData, ReadCapturePreview and ReadPreview. Holding the lock for the whole function is the point: the seek and the read that follows must be one unit. A lock inside the accessor around each single call would still let another thread slip in between the two steps.

The mutex is recursive because these entry points nest. GetClampTable's read lambda and the table loaders probably reach into other locked readers such as ReadAt, and a plain mutex would deadlock on the same thread. Getters that only look at parsed metadata, such as GetCaptureTag, stay unlocked. For copies to be covered they must share this CaptureFile, or the mutex must be shared along with the accessor; I still need to check how copies are made. A test should run many threads calling these readers on one image and on its copies, and check every buffer against a single-threaded read. It should also call a nested path to make sure it does not deadlock.